The headset and mousepad cannot be driven the same way as the mouse and keyboard. Their lighting-block device object is only a thin wrapper, so the services and shared code paths have no single interface for attaching, reading and writing settings, sending LED frames, or switching profiles on these devices. They should behave like the other device types.

Right now LightingBlockDevice only holds a DeviceLink, a CBasicProfiledata, the host's copy of the block and a LightSetting. It offers loadLighting, effectLighting, readBlock/writeBlock and plain link()/profile() accessors. The mouse and keyboard controllers now derive from DeviceDriver, so this class should become the DeviceDriver for the headset and the pad. Otherwise the services would need a special case for them. The constructor has to take a DeviceKind so that model() can look up its row through modelRowForKind. Every caller that builds the device must pass the kind, and I'll check them all.

attach() has nothing to read, because the block is read with the settings. So it returns kOk when the link is open and 0 when it is closed, which matches the mouse's 0-on-failure convention. readSettings() reads the block, makes effectLighting the profile's lighting and saves the profile. A failed save does not turn the read into a failure. writeSettings writes block 0. ledFrameSender picks the command-link sender when the model has kCapSameModeFrames, and otherwise the headset's wired-channel sender. switchTarget wraps the device in a LightingProfileDevice. Tests should check both the closed-link attach result and which frame sender each kind gets.